The editor assumes every terminal speaks xterm and emits hard-coded sequences. It should instead consult terminfo: refuse to run with no TERM or on a terminal that cannot move the cursor, and use the entry's alternate screen and key sequences. The pty test harness must be able to exercise these cases.

The PtyEditor test fixture forks the editor under a pseudo-terminal and, in the child, always sets TERM to "xterm-256color" before exec. That was fine while the console ignored TERM. Now the editor reads the terminfo entry named by TERM. It refuses when TERM is missing or empty, or when the entry lacks cup or is a hardcopy terminal. It falls back to xterm's sequences when no entry exists. A fixed TERM cannot reach any of those paths, so the constructor needs a way to choose the value.

I add a trailing parameter, `const char* term`, defaulting to "xterm-256color", so every existing call site keeps its current behaviour. A null pointer means TERM is unset, and in that case the child calls unsetenv rather than inheriting whatever the test runner's environment holds. This is why the parameter is a pointer and not a std::string: an empty string is a different case. describe_terminal treats both null and empty as refused, but the test should still be able to produce each one. Tests should check three things. With TERM unset and with "dumb", the editor prints a one-line problem on stderr and exits. With an unknown name, it still runs using xterm's sequences. With a real entry, its keys decode.